Today the steps of the catalogue reconnect sequence (CreateDSN, ConnectDatabase, DatabaseVersionOk) put up their own failure message boxes as they go, through the connection's environment. The caller that runs the sequence has no say in where a failed step's box goes. Every caller of the sequence should name the message-box sink, and a failed step's box should still be shown before the sequence reports where it stopped. That keeps the start-up, rebuild, retry and database-switch paths consistent, and lets tests check the boxes a reconnect produces.

Right now RunReconnect only takes the connection, the catalogue, closeFirst and quiet. The steps return bool, and at least ConnectDatabase shows its critical box itself through m_env.boxes when showFailure is set and the fault isn't LockedFault. The header comment says the sequence only reports where it stopped. So showing a box is a side effect buried inside the connection, and whatever shows the box isn't the thing that runs the sequence.

I'm changing the steps to return a StepResult, which carries ok plus an optional MessageBoxRequest. The sequence shows that box through an IMessageBoxes passed in, then decides what to return. I'm putting boxes right after the catalogue in RunReconnect and ReconnectOrReact, ahead of closeFirst. That way closeFirst and quiet keep their places and quiet keeps its default, and a forward declaration of IMessageBoxes is all the header needs. A small helper in the implementation shows the box if there is one and returns ok, and each step check goes through it. The box gets shown before the early return. The LockedFault and UnreachableFault checks still read lastConnectFault afterwards, same as now. With quiet, showFailure is false and ConnectDatabase builds no box, so a retry's failed connect still never stops on one. OpenScanRecordsets stays best-effort.

Every caller has to pass a sink: frmMAIN's Form_Load, rebuild and reconnectForRetry use env.boxes, and Rotation's timer and SwitchDatabase use m_env.boxes. The test fixtures need one too. The catalogue test that runs the steps by hand should show each step's box the same way the scanner does. It also should assert that the host exe is there rather than skip. The tests should pin down that a failed connect shows exactly one critical box, that a locked or quiet failure shows none, and that successful steps show nothing.